Backup rotation keeps only the five newest files of each kind, the exit backups ("yedek_") and the safety backups ("kurtarma_yedegi_"). If the database is emptied or deleted, every later open and close makes a backup of an empty school. After five such backups, the last good backups holding the school's data are gone. Rotation should never let empty-school backups push out backups that carry real data.

Restore should also tell a foreign file apart from a broken or truncated backup. Users also want a way to find the newest intact backup that holds data.

Today `dondur` lists the files that match the prefix and end in ".db", sorts them by creation key from newest to oldest, and deletes everything from the sixth one on. It does not look at what a file contains. So a run of launches against an emptied or zero-byte database shifts the good backups out one at a time. I want a file that carries data to be deleted only when five newer files also carry data. Files with no data keep the plain limit of five newest. I'll move the listing into its own helper, `yedekler`, so a lookup for the newest data-carrying backup can reuse it. "Carries data" has to match the `okul_verisi_var` definition in kayit_merkezi. Settings and the template hall don't count.

Edge cases shape the check. An unreadable file is treated as carrying data, to be cautious, so a transient open error never deletes a good backup. A foreign file, or an empty schema according to `sema_kimligi`, counts as carrying none. Opening every backup read-only costs something, so I'll return early when there are five files or fewer. The `hatada_dur` behaviour stays as it is. The header needs a new entry point, `en_yeni_dolu_yedek`, which returns the path and a display time in "GG.AA.YYYY SS:DD:ss" form, or nothing. Callers in the UI probably still need wiring, and I should check that. The restore comment and message also change: a wrong file gets the "not this program's backup" text, and a broken or truncated one gets the separate "broken or incomplete" text.

Tests should fix the exact set that survives for both prefixes. Five good backups plus seven empty ones should leave the five good ones and the newest five empty ones. A zero-byte database should follow the same rule. Once data returns, five newer good backups should rotate everything else out. For the lookup, the test should check that an empty-school backup is never offered, and that a truncated newest file and a replaced foreign file are both skipped.